The filter-and-gain response test lists its sample rates and intensities inline in one instantiation, and the 32 kHz case, where the 20 kHz low-pass is held at 0.4999 of the rate, sits among the ordinary cases. I want that held low-pass case to stand apart and be named as its own group, so that a failure in it is easy to tell from the ordinary rate and intensity grid.

Today `TonesComeOutAtTheFormulasMagnitude` runs over a single `RatesAndIntensities` instantiation. It lists seven `RateAndIntensity` values inline: 44100 and 96000 Hz, each at intensities 0.0, 0.4 and 1.0, plus a 32000 Hz case at 0.0. A comment marks only that last one as special. Because it shares the suite prefix with the ordinary grid, a failure there looks like any other rate and intensity failure, even though the held cutoff is a different condition.

I'll split it out. The regular grid comes from a shared `kRatesAndIntensities` table through `ValuesIn`. That table probably needs to exist or be defined near the top of the file, and it should hold the same six 44/96 kHz entries so coverage stays the same. The 32 kHz case gets its own `HeldLowPass` instantiation, and both keep `CaseName` so the test names stay readable. The comment goes with the new instantiation. No assertion changes, and the total stays at seven cases.